The test helper that resets everything between tests leaves the shell and window layer untouched. The main window, tool windows, settings, folders, kept status bar and headless UI survive from one test into the next. Tests that start the program then leak into later tests and depend on their order.

Today resetallstate() calls each subsystem's reset in turn: model, code map, kerning, undo, font reader and the rest. The shell's startup code now keeps its own state: the headless UI forms, the main window pointers, settings, folders, the utilities' kept status bar and msgshowing. resetshellstate() in the startup module clears all of these, but nothing in the test support calls it. A test that runs startprogram or builds a Thwindow therefore leaves live windows that still point into model state the next test has reset.

The fix is to include shell/startup.h and call resetshellstate() from resetallstate(). I call it at both ends. The first call deletes the windows before the model, glyph and undo state they show is reset. The second clears anything the other resets may have recreated in the shell layer. So resetshellstate() must accept being run on state that is already reset. I still need to check that ui::headless::reset() and resetmainwindowstate() cope with a null main window.

A test should start the program, call resetallstate(), and then check three things: no forms remain in the headless UI, keptstatusbar() is null, and msgshowing is 0.